In the accuracy frame generator, the lighting schedule is a single long line of chained ternaries. It dims the light, brightens it and then settles it back. It is hard to read and hard to check against its comment. It should be laid out so that each phase of the schedule is visible at a glance. Behaviour must stay exactly the same.

In the kLighting branch of MakeAccuracyFrames, frame.light is computed from a = 3.0 * t using one nested conditional on one overlong line. The schedule has three pieces. Below 1 the light falls from 1.0 toward 0.5. Below 2 it rises from 0.5 toward 1.3. Past that it falls back from 1.3 by 0.3 per unit. Cramming that into one line hides the breakpoints and makes it hard to see that the pieces join up as the comment says.

I don't want to restructure it into if/else or a helper for a purely cosmetic fix. I'll keep the expression as it is and break it into the aligned form a formatter produces for chained conditionals, with one condition and value per line. The conditions, constants and evaluation order stay identical, so the behaviour is unchanged. No test change is needed here, and the existing lighting accuracy case still exercises this path.